The clipboard tests for arrangement, style and program files check each related fact with its own assertion: separate EXPECT_EQ calls for each row text, each changed-mark byte, each message box and each style slot. They run long, and a failure shows only the one value that broke, not the state around it. I want each group of facts that belong together checked in one comparison, so a failure prints the whole picture at once. The tests should stay shorter and easier to scan. What they verify must not change: same offsets, same expected texts and bytes, and the same explanatory messages where they still help.

Right now the paste and cut tests check one value per assertion. ArrangementPasteBringsUserStylesAndStopsAtRow63 checks rows 60 to 63 one at a time. It then checks the style byte at 303 + 164 * 62 + 17 and the next item's byte separately, then the pasted style bytes, then the own-styles bytes at 9, then the changed mark at 4. The other tests follow the same pattern for message boxes, list rows and marks. When one of these fails, the output names one value, and I have to rerun or add prints to see whether its neighbours went wrong too.

The fix is to compare related values as a group. Where the values have mixed types, I use a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch. A tuple holding string literals on the expected side still compares element by element against std::string, so I can write literals such as "11 Arrangement B11 " directly. For the four destination rows I collect ArrRowText for 60 through 63 into a vector and compare it to a vector literal. For the own-styles bytes and the changed mark I join mid(dest, 9, 2) and mid(dest, 4, 1) and compare against bytesOf({2, 1, 1}). In StyleCutAndAutomaticSelection I join name and prg with a "|" between them, so a length slip in one cannot hide in the other. The setArr calls in the setup go onto one line with the comma operator, which keeps the setup compact without changing its order.

I considered a small helper or custom matcher, but tuples and vectors are standard and need nothing new. They also print well. Combining every assertion in a test into one would go too far. Steps that must stop the test stay as ASSERT_TRUE on ClipPasteArr, ClipPasteSty and ClipPastePrg, and unrelated phases of a test keep their own checks.

I have to keep the meaning intact. Each offset stays exactly as it was. I name the style byte offset once as styleByte and check the next item at styleByte + 164, which is the row-63 position the old check used. Some failure messages no longer fit a single assertion. "nothing before the destination row" becomes a comment next to the rows vector, and the two style remarks become one comment. Messages like "own styles, changed", "no style part" and "changed marks" stay on the combined assertions. The one numeric comparison that matters for types is plain.size() against 42622u, which should still compare cleanly inside a tuple.

The same tidying is going through the neighbouring test files, so this file should match their style. Those files use tuples for mixed values, joined strings with a separator, and && inside EXPECT_TRUE where the checks are plain booleans.

What the tests must still pin down is unchanged. An arrangement paste from a file brings the user style into the first free item and brings it only once. It stops at row 63, leaves row 60 alone, and sets the marks. A paste from a bank window brings no style part. A missing .sty gives its message and leaves the image unchanged. The style paste limits give messages 82, ErrStylesPerFile and ErrStyleGroupLength. A program reference turns the file into KPGG, and cutting it turns the file back to KORG. Names end at their first zero byte. I will run the suite and confirm every test still passes.